Many source files each carry their own private helper that squeezes a 64-bit value back into the int range, variously named Saturate, Clamp, ClampToInt, ClampToInt32 or Clamp32. The spectrum printer also has a separate helper that holds bar levels to 0–100. These copies are written in slightly different styles and risk drifting apart. They should all share a single project-wide saturating clamp, with an optional explicit range. Every caller should keep its current results, including at the int limits, so that settings, timers, chart positions and drawing coordinates still never wrap.

Today the spectrum printer's file defines Saturate, which takes an int64_t and returns an int32_t pinned to INT32_MIN/INT32_MAX. It also defines ClampLevel, which pins an int to 0..100. ReadSetting does the same kind of limit inline with a ternary on a long from strtol. The frame-skip, message-pace, chart-file, effect-manager, card-system, chart-editor and text-input-box sources each have their own near-identical clamp in an anonymous namespace. CCommonEffect has a static Clamp32 built on std::clamp. All of them do one job: take a value formed wide (a sum, a product, or in the chart file a maximum), then hold the result to int.

I want one shared helper in the platform layer. It should have two forms. One takes a wide integer and saturates it to int. The other takes an int and explicit bounds, which covers ClampLevel's 0..100. I keep the three-argument form instead of a second named helper because the level clamp is the same operation with narrower limits. CCommonEffect::Clamp32 stays as a thin forwarder, since other code probably calls it by name. The other local helpers go away, and each file gains the include.

The tricky part is argument types. ReadSetting passes a long, the card system passes long long, and most callers pass int64_t, which may be either type depending on the platform. So the single-argument form has to accept all of these without an ambiguous overload, most likely as one signature taking a 64-bit value. The three-argument call with an int and two int literals must also resolve cleanly rather than colliding with it. In the spectrum code the old helper returned int32_t while the rest used int. On our targets these are the same width, so the assignments to peak_ and fall_ and the y passed to TransBoxFill should behave the same, but I should confirm int is 32 bits wherever we build. The frame-skip Consume keeps its own lower bound of minus period_ before saturating. Only the final clamp changes there.

A test should pin the boundaries of the shared helper. INT_MAX + 1 gives INT_MAX, INT_MIN - 1 gives INT_MIN, and values in range come through untouched, including both limits exactly. For the ranged form, -1 gives 0, 101 gives 100 and 50 stays 50. It is also worth checking that a long from strtol beyond the int range still saturates in ReadSetting, and that a spectrum level outside 0..100 still draws a bar no taller than height_.